Sorting a vector! with a function given as the comparator fails today with a not-done error, while blocks and other series accept one. Vectors should sort by a user comparator like blocks do, including record widths, /all, /reverse and stable order, so scripts behave the same across series types.

Today the sort action checks whether `compare` is any function when the series is a Vector, and if so it fires Err::NotDone. Only the offset-based `vector::sort_records` path exists. Blocks and another series type already sort by function with a CallSort spec and an index order handed to the record engine. Those callers repeat the same iota-plus-engine-selection code, so I am moving it into a shared `sort::order_records` that returns the permutation. Then a vector version can use the same engine rather than copying it a third time.

The vector entry point, `sort_by_function`, takes start, count, width, the function, `whole` (from `all && skip`), reverse and stable. The comparator gets each record's first element as pick would return it, or, with `whole`, each record as a vector of the same element type and unit. I compute the whole order first and write the vector once at the end. That way an error raised by the comparator leaves the vector untouched. Because the comparator may shrink the vector, I write only the records that still fit. Tests should cover the default and /all/skip comparators, reverse and stable ordering of equal records, an error from the comparator leaving the vector unchanged, and a comparator that shortens the vector.